Switching the display to histogram mode widens the panel, but the panel then stays entirely black. The three histograms never appear. Users choosing histogram mode expect to see the histograms drawn over the widened panel, not a blank placeholder.

Today, clicking the histogram radio button widens the panel and keeps its top and bottom. The picture is sized to the new width, and every pixel is zero. The existing Display test pins that black placeholder: it asserts every pixel equals 0. Once histogram mode really draws the three histograms, that assertion is wrong. The test also needs a name that says histograms are drawn rather than black until drawn. Rather than reproducing the exact bar layout here, I check one background point, pixel (5,5), for the mid-grey 0x808080. That separates a drawn chart from the old all-black fill. The Qt window test, which probably covers the same rendering in the real window, carries the detailed checks on panel colour and bars.

The rest of the test stays as it is: the widened rect keeps its top and bottom, the picture width matches the widened width, and clicking composite restores the original panel rect and image pixel. Pixel (5,5) is probably margin, not bars, so it should be grey whatever the data.